On the contact card, moving with Next to a contact that another user has deleted shows a message and keeps the previous contact's fields. But the card's current row moves on to the missing contact anyway. The card should stay on the row of the contact it still shows, so that navigation and the buttons stay consistent.

Today frmContactEdit::navigate sets m_row to the target row and then calls Fillallfields. If LoadCurrentContact cannot find the contact, Fillallfields returns early. The vanished-contact test shows that the user gets a message naming the contact and that the fields still show the old contact. But m_row already points at the vanished row, so the card's position and its contents disagree. The next Previous/Next moves relative to the wrong row, and the navigation buttons reflect the wrong position.

Fillallfields returns nothing, so I'll record whether the load succeeded. A flag is cleared at the start and set only after fillFromRecord completes. navigate remembers the old row, and if the load failed it restores that row and calls setNavigationState again. This avoids changing Fillallfields' signature, which other callers probably rely on. The test should assert that after the failed Next, currentRow() is still 1, along with the unchanged text and the single message.